The screen saver's worker wakes the main thread through a Linux eventfd watched by a socket notifier. That ties the hand-over to one platform. It also leaves the file-descriptor plumbing written out inside the screen saver, while the speech player needs the same kind of wake-up. The pronouncer still hands work to Qt's thread pool and queued calls, which ThreadSanitizer cannot follow. The hand-over should keep working exactly as now: a job runs on the main thread, and the worker waits for it or for closing. The wake-up mechanism should live in one reusable place that both users share.

Today MainThreadHandOver builds its own wake-up. The constructor opens a non-blocking, close-on-exec eventfd, and a failure to make it throws std::system_error. It wraps the descriptor in a QSocketNotifier parented to the hand-over and connects the notifier's activation to a lambda. That lambda drains the counter with eventfd_read and then calls runQueuedJob. The worker's run() stores the job under the lock and bumps m_queuedNumber. It unlocks, writes 1 to the eventfd, relocks, and waits until m_doneNumber matches or the hand-over is closed. A hand-written destructor deletes the notifier and closes the descriptor.

None of that is specific to the screen saver. The Pronouncer is moving its player from QThreadPool to a std::thread, and it needs the same thing: a worker thread nudges an object on the owning thread, and the nudge crosses threads in a way ThreadSanitizer can see. So I'm pulling the mechanism out into a ThreadWakeUp QObject under platform. It has a thread-safe wake() and a woken signal emitted on its owner's thread. The hand-over then creates it as a child, connects woken straight to runQueuedJob, and calls m_wakeUp->wake() where it used to write the eventfd. Parenting takes over cleanup, so the destructor and the eventfd, unistd and QSocketNotifier includes go away. The header's forward declaration and comment change with it. I'm not switching to a queued invokeMethod: the header's comment already explains that Qt hides that hand-over from ThreadSanitizer.

Edge cases to watch: several wakes arriving before the loop runs should still run the queued job. A wake sent after the hand-over is closed must do nothing harmful. Tests should keep pinning that every job runs on the main thread. A new test should run a word drawing through the worker, the main thread and Qt's pool, and check every frame against the word drawn alone.